When the contrast check for the disabled Remove button's text fails in the palette accessibility test, the failure message only says the check failed. It should also show the two colours compared, so a failure, probably tied to a particular palette, can be diagnosed without rerunning under a debugger.

In the loop over palettes, the test clears the selection so the Remove button is disabled. It reads the colour of the button's contentItem and asserts with a bare QVERIFY that its contrast against the palette's Disabled Button colour is at least 4.5. When this fails, the output gives no values. I can't tell whether the text colour, the disabled background, or the palette itself is at fault.

I'm switching that one assertion to QVERIFY2 and passing a message built from disabled.name() followed by the disabled Button colour's name(), wrapped in qPrintable. The threshold and the colours compared stay exactly the same, so a pass is unchanged and a failure now carries both hex values. The two names are joined with no separator, but each begins with '#', so they are still easy to read apart. I'm leaving the other contrast checks as they are. This one is the check that needs diagnosing, and it is the only one I'm touching.